A list literal whose first element compares a variable to a parenthesized expression, such as `[c = (c), ...]`, is wrongly rejected with "pattern comprehensions are not supported". It is valid Cypher and should evaluate as an ordinary list of booleans. Only genuine pattern comprehensions should be refused.

Right now parse_list treats the input as a named pattern comprehension when the token after `[` is an identifier, the next is `=`, and the one after that is the symbol `(`. That heuristic is too coarse. `c = (c)` is an equality comparison against a parenthesized variable, but it matches the same token shape, so the parser fails before it ever reaches ordinary list parsing. The unnamed case already calls pattern_ahead(1), which probably checks that a real pattern starts at that offset rather than just a bare paren. So I'll use pattern_ahead(3) for the named case too. That keeps the two checks consistent, and I don't need a second ad hoc lookahead.

I still need to check what pattern_ahead accepts. `(c)` by itself shouldn't count as a pattern unless a relationship or label follows, or whatever rule it applies.

The test runs `[c = (c), (c.founded) < -1]` on Acme and expects `[True, False]`. That pins down two things. The first element must parse as a comparison. The second element, which starts with a parenthesized property, must not be mistaken for a pattern either.